When the settings file lists many catalogs that share a problem, such as a missing catalog picture or a name that is not a plain folder name, startup shows one message box for each catalog. With thousands of catalogs, that means thousands of boxes before the window appears. Each kind of problem should be reported once, with a count of the other catalogs that have it.

Today the catalog reader calls msgBox directly for every catalog it rejects or cannot finish: bad names, a missing catalog folder, pictures that will not copy, and probably the missing picture too. Each problem stops the start in a modal box, so a long [catalogs] section blocks the user for a long time. I will queue these messages by kind, keep the first text and a count, and show each kind once after the catalogs are read. If the count is above one, the box adds "(N more catalogs have the same problem.)". Grouping by kind, not by exact text, matters because each text names its catalog, so no two would match.

A failed makeFolder still ends reading early through folderCreationFailed. Any pending messages must be shown before that, or they are lost. The existing CatalogNames test that expects three separate boxes now needs to expect a single one with the count of 2. A new test should read 2000 catalogs with no pictures and check for exactly one box naming Kids0 plus 1999 more. It should also check that the last folder is still made and that reading continues into [help].